The service rooms (online, draws, export, update) reach straight into the workspace's private state: the draws room's HTTP settings, the data folder, the status text, the message relay, the window flags, the archive. Every room is tied to the workspace's internal layout, so any rename or restructure there ripples through all of them. The online room's own settings member is also named so that the workspace has to write "Online().Online_". The rooms should use a small, named set of access points instead. Behaviour must not change: the same addresses, settings, status text and error messages as today.

Right now TOnlineRoom::ServiceAddresses reads the results URL as Ws_.Draws().Http_.ResultsBaseUrl, and SetServiceAddresses writes to that same private field once the ini write has gone through. CheckServiceAddresses builds its TLS options from Ws_.Draws().Http_ and Ws_.DataDir_, and it saves Ws_.Status_ before it sets its own status. Each operation spells out TWorkspace::TOperation. The other rooms do the same kind of thing with Ws_.Relay_, Ws_.Window_, Ws_.Archive_, Ws_.Switches_ and Ws_.Ui_. That only compiles because the rooms get special access to the workspace's private members, and it couples every room to how the workspace stores its state.

I want a common room base to hold the workspace reference and give the rooms the shared pieces: Relay(), Window(), Ui(), Archive(), WriteWindowFlag and an unqualified TOperation. TDrawsRoom then builds on TRoomBase(ws). The workspace offers read accessors such as DataDir(), StatusText(), Switches() and Draws().Http(). Reading goes through the const Http(). The one place that writes the results URL goes through a mutable HttpSettings(), which probably lives on the base and hands back the draws room's HTTP settings. I'm renaming Online_ to Settings_ because the old name stutters at the call site. I'm also renaming ScriptRandom_ to Random_ for the same reason. I'm not adding a separate getter for each field at every call site, because that spreads clutter across the rooms without narrowing anything. The workspace's Open still assigns Online().Settings_ and Draws().Http_ directly, so its access to room internals in that direction stays as it is.

The order in SetServiceAddresses has to stay the same: the in-memory values change only after the ini write succeeds. A failed write still ends in the ConfigWriteErrorFormat error and leaves memory untouched. The saved status has to be a copy, so CheckServiceAddresses keeps a std::string built from StatusText() before SetStatus overwrites it. The TLS options must come from the same HTTP settings and data folder as before.

The tests to pin down are these. Setting the service addresses and reading them back gives the same trimmed values. A failed settings write leaves the old addresses in place. The status text after the address check matches what it was before. User identity, catalogue and library services still pick up the stored name, mail and URLs under the renamed member. The export room's Excel folder still sits under the data directory.